Several source files in the GUI controls and graphics code, and a fuzz replay test, no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions and lambdas are indented inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. Bring these files into line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same: this is about layout only.

This file holds the alpha-row reader and the cover mask. TAlphaRows builds a 256-entry alpha table from an indexed image's colour table. ForBits walks a span of bit positions one 64-bit word at a time and passes each word's mask to a callback. TCoverMask keeps per-row bit words, a bitmap of full rows and a count of uncovered pixels. The logic is fine. The trouble is layout. The range-for that fills the table sits on one overlong line, the mask expression in ForBits is too wide, two member initialisers in the TCoverMask constructor overflow, the row pointer in NoteRow overflows, and the ForBits call inside Covers has its lambda wrapped in a way the formatter would redo.

So the cause is plain drift from the formatter's output. It is not a defect in behaviour. The fix I want is exactly what the formatter produces, not hand-tuned wrapping. If I wrapped these lines by taste, the next formatter run would just rewrite them again, and that churn is the thing I am trying to remove. I could also leave these files alone and format them only when someone next edits them, but then every such edit would carry unrelated whitespace changes. Fixing them all at once keeps later changes clean. The related files need the same treatment. The header that holds the inline half of TCoverMask has the same span expression and row pointer. The win-control source has an include block out of sorted order and several long lines. The compose source has large lambdas whose indentation the formatter moves. The marker grid header and the fuzz replay test also have long lines.

I have to be sure that nothing beyond whitespace and line breaks moves. The riskiest spot is the one-line range-for in TAlphaRows. When it is split over two lines with no braces, the push_back must stay the only statement in the loop body, and the resize to 256 entries with a fill of 255 must still run once, after the loop. In the constructor, the initialisers must keep their order, because words_per_row_ is read when bits_ is sized. Breaking a line inside the last_word_ ternary or the bits_ size product changes no operator grouping. In the win-control source, the headers are only reordered. That is probably harmless, but I should check that none of them depends on another being included first.

Since only formatting changes, no code that calls these functions needs to change, and no header interfaces move. I should reformat all of the affected files together, so the tree reaches a state where the formatter has nothing left to do.

As for tests, the existing cover-mask, compose and fuzz replay tests should pass unchanged. That shows nothing in behaviour has shifted. The property that really matters here is that a formatter dry run over these files reports no differences. If the project can run such a check, it would keep this from drifting again.